The test build now records the wake timer's arming and cancelling ("wake …", "awake …") in the same seams log as beeps and power-offs. Scenarios that compare that log exactly start failing, and the new wake-timer scenario needs those lines on their own. Scenarios must see the log without wake lines, and a helper must return only the wake lines. Separately, the file-dialog helper also clicks "Yes" on the program's own questions, which should be left to the scenario.

Today seamLog reads zentar-seams.log and returns every newline-terminated line. With wake lines mixed in, every scenario that expects an exact list of seam lines would have to account for timer armings that depend on start-up, edits and firings. I split the reading into one internal helper in an anonymous namespace. It takes a flag and keeps only the lines whose wake-ness matches. A line counts as a wake line when it begins with "wake " or "awake ". seamLog then keeps the old name and the old behaviour minus those lines, and a new wakeLog returns only them. That avoids duplicating the reading loop and leaves existing callers untouched. The header comment has to say what each one returns. A trailing fragment without a newline is still dropped, as before.

In chooseFile, the wait loop posts IDYES to any box that has a Yes button and a static 0xFFFF, then reports whether the file dialog has gone. That is meant for the overwrite question, but a yes/no box the program itself raises, owned by the program's dialog, matches too, so the helper would answer it behind the scenario's back. I skip boxes whose owner is `dialog`. I also check IsWindow(files) first and return at once, so nothing gets clicked once the file dialog has closed.

A test should check that seamLog never returns a wake line and that wakeLog returns exactly the wake ones in order. The wake-timer scenario, which builds on wakeLog, does not exercise this.